On Linux, two programs can open the same hidraw device at once. Each then sees the other's replies and sends commands into the same stream, so their sessions corrupt each other. Only one program should be able to use a device at a time. When another program already holds it, the open should fail as busy and tell the user which program holds it, and the device's serial number if it is known.

Today HidrawPlatform::Open opens the node read-write and adopts the descriptor straight away. It reports Busy only when open itself fails with EBUSY. hidraw delivers every input report to every reader, so a second process that opens the same node succeeds and interleaves with the first. I plan to take a non-blocking exclusive flock on the node before anything is sent. EWOULDBLOCK maps to Busy, and then I record in holder_ who holds the node, via linuxhid::NodeHolder. This process may also open the node a second time, for example when the device list is queried while the link is open, and that handle must not fail against its own lock. So I skip the flock when devices_ already has an entry for the same path, and I check that under lock_.

The header needs an override of LastOpenHolder that returns holder_, and SerialWithoutOpening, which reads the USB serial from sysfs so that TRawHid can name the busy device. Open clears holder_ on every call so that a stale name never shows. Tests should check three things: a second process gets Busy with the holder's name, a second handle in the same process succeeds, and holder_ is empty after an open that succeeds.